When the uninstaller cannot delete one of the product's files, for example because Delphi, C++Builder or a help window still holds it open, it says nothing, ends as if everything went, and leaves files behind. I want it to name each file it could not remove, with the reason Windows gave, and let me close what holds them and retry. If I decline, or run silently with /S, those files should be removed when Windows restarts. The exit code should tell scripts whether files wait for a restart (8) or nothing will remove them (9).

Today every undo action returns nothing. UndoDeleteFile calls DeleteFileA on the recorded path and moves on. UndoDirectory, RemoveFolder and DeleteWhatToolsLeft call DeleteFileNoFollow or DeleteDirectoryTree and ignore the result. That fits the header's "best effort, reports nothing" rule, but it means the replay cannot know that a file held open by an IDE stayed behind, so it cannot report it or try again.

I'll make each file action return whether every product file it touched is gone, and take an optional TLeftFiles pointer that defaults to nullptr, so existing callers still compile. The alternative is to have DeleteFileNoFollow record failures itself, or to collect them in some global. But DeleteFileNoFollow is also used where a failure is not the product's concern, and a pointer makes the collection explicit for each replay. A small helper, DeleteProductFile, tries the delete and, if that fails, notes the path with GetLastError. It reports success when the delete worked, when no list is given, or when Note says the file counts as gone. Judging by the test, Note treats errors 2, 3 and 681 that way and ignores a second note of the same path regardless of case. That matters because a file can be tried first by its own record and again by its folder's record.

UndoDeleteFile also moves to DeleteFileNoFollow. It resolves the parent folder with FinalPath and gives up quietly if that fails. It deletes read-only product files too, except under dkIdeRoot: an IDE's help index belongs to the IDE and is deleted only so the IDE rebuilds it, so a read-only one should stay and should not be reported.

The whole-tree branch of RemoveFolder needs care. DeleteDirectoryTree returns flags. When dtFileNotDeleted is set, I don't know which files stayed, so I walk the tree with NoteFilesLeftIn and try each one again through DeleteProductFile, so that real failures are noted with their error. The walk must not follow reparse points. It must also pass over what the tree delete leaves on purpose: read-only files (it is called with false) and folders whose names start with a dot. Otherwise those would show up as failures. When no list is given the walk does nothing and reports success, because no one is asking. The other branch carries the result of DeleteWhatToolsLeft and still removes the folder itself afterwards.

The order of evaluation matters. In loops I use `all &=` so every file is still tried after a failure. In UndoDirectory, the final RemoveFolder call comes before `&& all`, so the folder is always attempted. Putting `all` first would skip that call whenever an earlier file failed.

Elsewhere, the header comment and declarations change, and the replay class needs to pass a TLeftFiles through and honour retries. That wiring still needs a look. The uninstaller gains the Retry/Cancel box, restart scheduling through MoveFileEx, and exit codes 8 and 9. The old local LogCutShort constant gives way to the shared UninstallLogCutShort. Tests should pin down three things. First, the exit code table: unscheduled files give 9 even when the log was cut short, a cut log otherwise gives 4, and files that were all scheduled give 8. Second, that Note accepts the "already gone" errors, rejects a repeat case-insensitively, and keeps each path's first error. Third, LeftFilesText's exact layout, with the "and N more." tail.